When the station is set up as a lane and given a branch number, the stored rows are not all re-stamped. Rows that came from another branch while this station was an office (number 9) keep that number, and emptying the field leaves them at 9 too. The confirmation says every record takes the number, so the data ends up with mixed numbers. Every row should take the new number, or none when the field is emptied, including when an office with no number becomes a lane.

The test seeds one row per table for each of 1, 9 and NULL. `caixa` never gets the 9, since registers are not merged from another branch. Today, moving lane 1 to 2 leaves "2 2 9": the 1 and the NULL rows take 2 and the 9 row stays. Emptying the field gives "9 NULL NULL". So the re-stamp probably skips rows whose number is 9, or only touches rows matching the old number or NULL. I still need to read the save routine to see which filter it uses. Either way, the office's merged rows keep a number the lane no longer has.

I can see two fixes. One keeps a filter but widens it to take in 9. The other drops the filter for the lane case and updates every row in each table to the new number, or to NULL. I prefer the second because it matches the "Todos registros" wording, and there is then nothing to keep in step with whatever numbers a merge might write. The office case, where the number shown is not re-stamped and the field is emptied, keeps its own path. The refusal for "00" and the case where the operator answers no still have to leave the rows untouched.

The tests should pin "2 2 2" for 1 to 2 and "NULL NULL NULL" for emptying. I am adding a case where the station is an office with no number and becomes lane 04, which should give "4 4 4" with 4 stored as the branch. Another suite has a scenario asserting "4 4,9 4" after going lane, office, lane. That expectation contradicts the new rule, so that scenario has to be removed or rewritten to expect every row at 4.